When a download finishes and the window has something to report (a failure, a saved record, or a record still waiting for the database lock), the message box can stand in the way of the next queued download. The next download should start first and the message appear afterwards. Records that wait for the lock should be held by the launcher window, not by the whole program.

Today the download source file keeps a file-local vector of weak pointers to WaitingRecord, and record_when_free retries the insert on a 200 ms QTimer. After kLockWaitBound it calls a tell_waiting callback once. At exit it makes one try and logs how to add the game. That state belongs to no object, and the end-of-download path shows its boxes inline, probably before the queue moves on. I plan to move the retry logic into its own unit behind a waiting_records member. The end path then splits into _record_finished_download, _on_record_saved, _tell_record_waiting and _on_download_failed. All but _tell_record_waiting report through a TellBox callback instead of opening a box itself, so the caller can keep the box in a HeldBox until the next download has started.

ready_to_download will go to a new _on_ready_to_download slot. It ends the preparation first and then calls _run_downloader, and the install connection has to change to match. Edge cases are exit, where no box is held and only the log speaks, and a queue with nothing left to start, where the held box must still be shown. A test should check that the next download starts before the box appears.